The blocked-dot test file still speaks of per-scorer "vector paths". It uses Path, path_available, dot_on and dot_portable, the old selection machinery. The code now picks instructions through a process-wide instruction-set level that a caller can cap. The test needs to follow that model. It should enumerate every level this processor supports, portable first. It should run dot and dot_rows at each level and check them against the portable reference bits, so that any level giving different bits still fails the test.

Today the test builds its list of paths by filtering Portable, Avx2 and Avx512 through path_available. It then calls dot_on with a Path and compares against dot_portable. Those helpers belong to the per-path dispatch this code is moving off. Selection now goes through isa::cpu() for what the processor can run, and isa::cap()/isa::set_cap() for the ceiling the dispatcher respects. The reference is portable::dot. So the test should derive its levels from isa::Level, keeping each one that is at most isa::cpu(). It keeps portable first, so the reference level always runs.

The tempting alternative is to call per-level entry points directly. But the test exists to check the bits produced through the public dot and dot_rows, so I keep the real dispatch and force it by capping. I add a small RAII guard, Capped. It stores isa::cap() when constructed, sets the requested level, and restores the stored value in its destructor, so a failed ASSERT_EQ cannot leak a lowered cap into later tests. On top of it I write local dot_on and dot_rows_on wrappers with the old shapes, plus a Path alias for isa::Level, so the test bodies barely change. The one body edit is swapping dot_portable for portable::dot.

The assertions keep their meaning. For every n from 0 to 97 and every id, including the repeated 42 and ids 0 and 199, each level's result must match the portable bits exactly, with signed zeros included. I should check that isa::cap() is probably the full cpu level by default. If it is lower, the saved value still restores correctly. I also update the header comment to speak of instruction-set levels.